Every benchmark file registers its "ours" and "baseline" variants with the same hand-copied lambda. It builds the names, sets the iterations, turns on real time and sets the unit. This copying invites drift between benchmarks. Each pair should be registered through one shared piece of support code, so naming and settings stay uniform and adding a benchmark is a single call.

Right now the inbox merge benchmark, like the conversation merge, nearby-user page, chat long text, chat photos, profile options and chat screen scroll benchmarks, sets `registered` from an immediately invoked lambda. The lambda walks a two-entry array of variant names and functions. It calls `benchmark::RegisterBenchmark` with "Prefix/variant", then chains `Iterations`, `UseRealTime` and `Unit`. Only the prefix, the two functions, the iteration count and the time unit differ between files. Some files use `kMicrosecond` and others `kMillisecond`, so the unit has to stay a parameter rather than a fixed default.

I'll put a helper `bench::registerPair` in a support header, alongside `StoreFile` and the other support headers. It takes the prefix, the ours and baseline functions, the iteration count and the unit, and returns a bool so the static initializer form stays as it is. A free function seems enough here, without a macro or a registry. The helper must keep the exact "Prefix/ours" and "Prefix/baseline" names, so that existing filters and result comparisons still match. It must also keep `UseRealTime`. A check worth running is that `--benchmark_list_tests` prints the same names as before.